When a song is set to wrap long lines, one song line can show as several pieces on the sheet. The in-place editor does not handle this: the cursor, vertical movement and chord drops act as if each line were a single row. Editing and dropping should work on wrapped lines as they do on unwrapped ones.

Today posicaoDaLinha walks the columns and returns the first sheet row whose Line matches the song line. That is correct while every song line fills exactly one row. Once a line wraps, its pieces each carry the same Line and their own Start offset, and they may sit in other columns or pages. The editor therefore draws the cursor in the first piece with the full-line offset, and moverVertical measures text from that piece as well. I will give posicaoDaLinha a cursor argument, defaulted to 0 so existing callers keep working. For a Wrapped row it picks the piece with the largest Start that is still at or below the cursor. A negative cursor is clamped to 0. Callers then subtract that row's Start to get a position inside the piece. The vertical x must also add the row's Indent.

A small accessor, linhaDaFolha, removes the repeated double indexing. Chord drops also need verComoLinhaInteira, which maps a DropSite on a piece back to the whole line so existing chord placement logic can run unchanged. Tests should check the cursor at a piece boundary (it should land in the later piece), in a piece in another column, and a drop onto the second piece.